Each write over TCP currently goes through the Qt socket's queue and waits for the event loop before it reaches the wire. This adds latency to every exchange with the reader. Bytes should leave immediately when possible, without reordering them relative to anything already queued.

Today TcpTransport::write hands everything to m_socket.write and only reports whether the whole buffer was accepted. QTcpSocket buffers the data and sends it once the event loop notices the descriptor is writable. Every exchange therefore pays for a round through the loop, and the write notifier keeps being switched on and off. The serial transport gets the same treatment, and both share a helper in directwrite.h. I call writeWithoutQueue on the socket descriptor and pass true, probably the socket flag. I do this only when bytesToWrite() is zero. If Qt already holds bytes, a direct send would overtake them and scramble the stream.

Whatever the system does not take goes back to m_socket.write as the remaining slice, and success is judged on that remainder. A partial send is the edge case to watch, along with an error that returns zero, since the socket then sends everything itself and reports the failure. A test should check that interleaved writes arrive in order under backpressure and that a full direct send returns true.